World-transform matching between consecutive frames assumes every world transform has a recorded transform group, a recorded first vertex, and a slot in the interpolation records. Frames don't guarantee any of that. When a transform's group index or first-vertex entry is missing, or a previous index runs past the previous frame's lists, building the id map or matching a transform reads out of bounds. I want a transform that is missing recorded data to be left unmatched and excluded from the id and ungrouped lists, and never to crash or corrupt interpolation. This should follow the handling already planned for view transforms.

Right now `groupOfWorld` looks up `worldTransformGroups[worldIndex]` and then indexes `transformGroups` with the result, with no check at either step. `buildTransformIdMap` calls it for every index below `worldTransforms.size()`. If `worldTransformGroups` is shorter than that, or holds an index past `transformGroups`, the read goes out of bounds.

`matchWorldTransform` has the same problem in more places. It indexes `records.worldInterpolations[currentIndex]`, `records.usedPreviousWorlds[previousIndex]`, `before.worldTransforms[previousIndex]` and, when previous records exist, `previousRecords->worldInterpolations[previousIndex]`, all unchecked. `vertexRange` reads `worldFirstVertices[worldIndex]` without checking that the entry exists. The position arrays are already guarded through `fits`, but everything before that point trusts the counts.

The projection and view code is moving to shared lookups in a frame-lookups header: `viewTransformGroup` returns a pointer or null, and `hasViewTransform` tests a view index. I'll use the world counterpart, `worldTransformGroup`, which probably does the same double bounds check on `worldTransformGroups` and then `transformGroups`, and delete the local `groupOfWorld`. I considered clamping indices or falling back to a default group. I'm not doing that because it would invent a group id and could pair unrelated transforms. A null result says "not recorded", and callers can skip on it.

In `buildTransformIdMap`, a null group is handled like `kIdNoGroup`: the transform goes into neither `ungroupedWorldTransforms` nor `transformsById`. In `matchWorldTransform`, I return early before touching the record if any of these fail: the current group is missing, `previousIndex` is past `before.worldTransforms`, `currentIndex` is past `records.worldInterpolations`, or `previousIndex` is past `records.usedPreviousWorlds`. That keeps `matched` unset and the previous slot unclaimed. Taking history from the previous records gets its own bounds check instead of aborting the whole match, because a missing history entry shouldn't block a match that is otherwise valid.

`vertexRange` returns `std::optional<VertexRange>` and yields nullopt when `worldIndex` is past `worldFirstVertices`. The vertex comparison then runs only when both ranges exist and their counts agree. The end-of-range logic stays as it is: the next transform's first vertex, or `vertexWorldIndices.size()` for the last one, with a reversed range counting zero. When the vertex range is missing, the transform still counts as matched, since that is decided before the vertex step; only the per-vertex comparison is skipped. I think that's right, because the matrix match doesn't depend on the vertices.

Other callers of `groupOfWorld` in this file need checking. If any remain, they also have to switch to the null-checked lookup, and the header include needs adding.

Tests should cover these cases. Build the id map with `worldTransformGroups` shorter than `worldTransforms`, and with a group index past `transformGroups`, and expect neither list to contain those transforms. Call `matchWorldTransform` with `previousIndex` past the previous frame's transforms and check the record stays unmatched and `usedPreviousWorlds` is unchanged. Give previous records that are shorter than the previous frame and check the match still happens without history. Leave `worldFirstVertices` short on either side and check the matrix match succeeds while vertex comparison is skipped. Finally, a fully recorded frame should produce the same result as before.